The acquisition-thread start/stop test in the Handshakes suite assumes the wrong behaviour. With no module configured, it expects a run to leave the idle state, expects Escape to stop it, and expects no message boxes. What really happens is that the run ends at once with the "choose at least one active channel" message and then sits idle until the window stops it. The test should describe and pin down that real behaviour, including what Escape does to an idle run, so it guards the actual contract.

Right now AcquisitionThreadStartsAndStops starts the thread, waits up to 5000 ms for MeasurementIdle to become 0, and then sends Escape. It expects Escape to clear acquisitionThread() and reset MeasurementRunning, restarts the thread, stops it, and finally asserts that no dialog was shown. In this fixture no module is opened, so the thread's run finds no active channel and reports "Необходимо выбрать не менне одного активного канала!" with the caption "Сообщение TMainThread::Execute()!!!". After that it probably never leaves the idle state. The old expectations describe a measurement that this setup cannot produce.

I want to keep this test module-less rather than open a module here. Real measurements already run against the simulated server in the Acquisition suite, and this test is about the start/stop handshake. So I'll wait for MeasurementIdle == 1 together with exactly one dialog, and check that dialog's text and caption. The timeout goes up to 10000 ms because slow sanitizer builds need the margin.

Next, a second StartThread must do nothing and leave MeasurementRunning at 1. ApplicationShortCut(Qt::Key_Escape) must still return false, but the thread has to survive, because Escape stops only a measurement in progress and not an idle run. StopThread must then clear the thread and set MeasurementRunning to 0, and the dialog count must stay at one, so stopping adds no second message. The restart-and-stop round trip goes away because Escape no longer stops the thread, so there is nothing to restart and StopThread ends the one run. A short comment above the test will state the module-less behaviour and the Escape rule.